Several source files each keep their own private copies of small character tests: digit, letter and white-space checks, wrapped in anonymous namespaces. The copies have drifted. In one file "letter" means lower case only, while in the others it means either case. The names differ too, with is_white, is_plain_space and is_letter. This makes it easy to pick the wrong one and hard to see what each caller accepts. I want one shared, clearly named set of plain-ASCII, locale-independent character tests used everywhere, with no change to behaviour.

In the expression parser, the local is_digit and is_letter drive number scanning, the exponent check after "e", the unary minus before a letter, and implicit multiplication like 2x. The same pair appears again in the variable-name code and the argument scanners, alongside is_plain_space. The line-processing file defines is_white, plus an is_letter that accepts only a to z. That lower-case one is used to find the command word in a line that is probably already lower-cased. The other is_letter copies take both cases. If these were merged under the single name is_letter, command lookup would quietly start accepting upper case. So the two meanings need two distinct names.

I'm putting inline versions in the shared header: is_ascii_digit, is_ascii_letter, is_lower_letter and is_white_space. The header comment will explain why the C library's isdigit and isalpha are not used. They depend on the locale, and they take only unsigned char values, so a plain char with the high bit set, as non-ASCII input bytes can be, must not be passed to them. Every test here compares a char against ASCII ranges, so high bytes simply fail. The new white-space set is the same six characters that is_plain_space and is_white tested.

In this file, every is_digit call becomes is_ascii_digit and every is_letter call becomes is_ascii_letter, and the local definitions go away. Process_line switches to is_lower_letter. Behaviour should not change. Tests should check that "2e" still parses as 2*e, "1e5" as a number, "-x^2" as (-x)^2 and "2x" as an implicit product. They should also show that an upper-case command word is still not matched before lower-casing, if that path exists.